FBX takes imported through Assimp play on the wrong timeline and can stretch. Assimp removes each take's start time from every key, and osgAnimation stretches the keys whenever the animation's duration is set to the take's declared length. Animations should keep the file's key times and values and play at their real speed.

Right now FbxAnimationBuilder::Build takes a FbxWorldConvention. It runs every translation, rotation and scale key through world.Point, world.Rotation and world.Scale, then, when take.mDuration is above zero, calls setDuration with take.mDuration / tps. osgAnimation stretches the keys over whatever duration is set, so a take whose declared length runs past its last key plays slowed down. Keys also begin at zero even when the take starts later on the file's timeline. I'll take the setDuration call out so the duration is the keys' own span. Build will take a start in seconds and add it to every key time. The axis convention moves out of the keys: the scene builder puts it once on the top transform through axes_.RootMatrix(). That is why Build, AddChannel and the mesh builder no longer need FbxWorldConvention.

The scene builder looks up each take's start by name. A take with no entry starts at 0. A test should check that key times equal start + mTime/tps, that the values are unconverted, and that the duration matches the last key even when mDuration is longer.